The document cannot undo or redo anything. Code that changes a layer or a piece of art writes into it directly and only marks the document modified, so nothing keeps the earlier state. Every change should keep the prior state of what it touches, so that a history can step back and forward through edits. The tests that set layer properties should go through that same recorded path.

Right now Document::layer and Document::art each have a non-const overload, and callers such as SetLayerTitle, SetLayerEditable, SetLayerVisible and the script helpers write through that pointer and then call markModified. With any caller able to mutate freely, there is no single place to catch the state before a change. I'm dropping the mutable overloads and adding edit() and editLayer(). Each records the object's prior state the first time it is touched and marks the document modified. Once the mutable overloads are gone, the compiler finds every remaining writer, so none slips past the record. Reads stay on the const accessors.

In these test files, the Svg and Tree tests that hide, lock or retitle a layer no longer compile through layer(), so they move to editLayer(). What they check stays the same. Setting the layer through the recording path is closer to how the suites do it, and it leaves a pending change behind, so the tests should not depend on a clean record afterward. Separate tests should pin down that an undo after editLayer restores the title, visibility and editability, and that a redo brings them back.